The fuzz target for the transfer history file does its job but is longer than it needs to be. It checks that whatever is read at login, once saved again in the program's order (uploads first, then downloads), reads back whole and undamaged. Today it groups entries with two nested passes and checks them with two more, and it turns the raw fuzz bytes into the file text by hand. The wanted outcome is a shorter, plainer harness with the same check, built on the shared way the fuzz targets now get their input.

Today the harness reads the input with DHistoryFile::read and builds a Snapshot named "Transfers". It loops over upload-then-download and, in each pass, appends the matching entries and counts them into the group. After rereading the text from DHistoryFile::text it walks the same two nested passes a second time with a running index to compare element and attributes. The grouping logic therefore appears twice, and the two copies have to stay in step.

I plan to put the entries into saved order once and then use that single list for both building and comparing. A std::stable_partition on entry.upload moves uploads to the front and keeps the relative order inside each group, which is exactly what the nested loops did. Both groups can then be set up front as "Uploads" and "Downloads", each starting at 0, and a single pass bumps the right count (index 0 or 1) and appends the entry. Rereading then needs only the damage check, a size check against saved and an index-by-index comparison. Stability matters here: a plain partition could reorder entries within a group, and the comparison would then fail for reasons that have nothing to do with the file. The input will come from the shared payload(data, size, 0) helper, which the settings target also uses now. I should still check what it returns for small inputs.

Edge cases stay the same. With no entries, both groups count 0 and again must be empty and not damaged. If every entry is an upload, the downloads group stays at 0 and must still be written and read back without harm. A damaged first read still gives whatever entries were salvaged, and those are what must round-trip. Nothing else in this file has to change. The aborts keep the same meaning as before, so any existing corpus should still work, as long as payload passes through the bytes the old code gave read.